The headless tool has no way to exercise the player's colour management. The player has -noicc and -icc, and its drawer now converts its own tables to the display profile. Render and play in the tool still always draw with management in its default state, so the output for another display profile can't be checked or compared. Render and play should take the same no-management and display-profile options as the player. There should also be a way to inspect a colour profile: a file, a picture's embedded profile or a built-in name. It should show what a display with that profile receives for chosen sRGB colours, and optionally write the profile out.

The command table in this file lists each subcommand with its usage string, a one-line description and a runner declared at the top (RunRender, RunPlay, RunExport and the rest). Render's usage currently ends at the repeatable --dialog option. Play's ends at --pause-at. Neither mentions colour. Meanwhile the player's usage offers -noicc and -icc PROFILE, where PROFILE is auto, sRGB, AdobeRGB, FunkyRGB or a file. The drawer rebuilds its identity volume and video table through DisplayConvertedTable whenever the colour state generation changes. That conversion path is only reachable from a running player or a unit test, so the tool can't produce a frame as some non-sRGB display would see it.

I'll add --noicc and --icc PROFILE to the render and play usage strings, named like the player's own options but with the tool's double dash. The play string gets long, so I'll split it over two adjacent string literals. I'll also declare RunIcc and register an "icc" command taking SOURCE, a repeatable --color #RRGGBB and -o OUT.icc. A separate command fits better than piggybacking on render. Render answers "what does the frame look like"; icc answers "what does this profile do to a colour", and that check doesn't need a show or a screen. SOURCE has to accept a profile file, a picture carrying an embedded profile, or a built-in name. A picture without a profile, or an unknown name, should probably fail with a clear message.

The runners themselves live elsewhere and still need writing. RunRender and RunPlay must set the display profile, or turn management off for the run, before the scene is built, so the drawer's generation check picks it up. RunIcc must resolve SOURCE and convert each colour. Tests should pin a few things. First, AdobeRGB turns sRGB red into the DB0000 value the table test already expects. Second, --noicc leaves the output unconverted. Third, an icc run with -o writes a profile that reads back as the same one.